Ctrl+Z and Ctrl+Y should undo and redo from whichever window has the keyboard, not only from the main window. Today, when the user clicks into the united data window and types in its grid, pressing these keys probably does nothing, because the undo and redo menu items live on the main window. Users expect the shortcuts to work wherever they are typing.

The undo test currently toggles CheckBox6 105 times and then triggers Undo1 a hundred times directly on the main form, which leaves five toggles from the start. The Undo1 menu action and its redo counterpart carry the Ctrl+Z and Ctrl+Y keys, but they belong to the main window's menu. Qt probably matches such shortcuts only within the action's own window by default. So when another top-level window is active, such as the UnitedDataForm with its BasicDataGrid holding focus, the key press probably never reaches the action. The likely fix is to give these actions an application-wide shortcut context, or to have the grid forward the keys. I still need to check which of these the non-test code ends up using, and whether the grid eats Ctrl+Z itself.

For the test, I can reuse the existing hundred-step count. I undo 99 times through the menu action and spend the hundredth undo on a Ctrl+Z sent to the united window's grid. That keeps the existing "five toggles from the start" check valid. Before pressing, I show the main window, since its menu holds the keys, and trigger N25, which probably brings up the united window. I then make the united window active the way a click under a window manager would. Ctrl+Z must flip the checkbox and Ctrl+Y must restore it. The final Ctrl+Z is the hundredth undo, so the last check still needs the result to differ from the starting state.